The report reader pairs a first block only with the second block directly after it. Second blocks now name their client, and several runs can share one record, so their blocks interleave. Today such a record yields reports marked as having no specifier block, plus a stream of orphan second blocks, even when every block is present. A second block that names its client should join the nearest earlier unpaired first block for that client whose score its form fits. Records in the earlier format must still read as before. Memory must stay bounded on long or damaged records, and reports should still come out in the file order of their first blocks.

Right now `next` takes one item at a time. A skipped run or a stray second block becomes a problem line straight away. A first block peeks at the item after it. If that item is a second block and `fits` agrees (the early-remission question is shown exactly when the first block's score calls for it), the two become one report. The report is marked specifiers uncertain if the block before the first was also a first block, or if another second block follows. Otherwise the first block is finished as having no specifier block. `Report::size` and `bytes` cover both blocks, and `finished` queues the problem lines that follow the report.

That model assumes adjacency. Once runs overlap, the matching second block can sit anywhere later in the record. So a first block cannot be settled when it is read. It has to wait, and events after it have to be held back, so that reports still come out in first-block order with each problem at its place. I will keep a deque of slots, each holding a report or a problem, with a waiting flag and a rough byte count. A second block then fills in an earlier slot instead of producing something new. A settle step hands on the front slots once they stop waiting, and `finish` pushes the report followed by its lines.

Finding the partner has to stay cheap. A linear scan of waiting slots per second block grows quadratically on a long record. I will hash the four client words together with the early-remission flag into a key, and map each key to a deque of serials. Collisions are harmless because every candidate is rechecked with `same_client` and the score test, newest first. Names can be very long, so I will not hash the newest first block when it is read. It sits unindexed as `newest_first_` and is checked directly first, since the common case is still adjacency. It is only indexed when another first block arrives or a lookup needs the map. `stop_waiting` must handle both places the serial can live, and drop empty map entries.

Earlier-credit second blocks, which carry no name, keep the old rule. They pair only with a waiting first block directly before them whose score fits. Uncertainty is kept exactly as before, now tracked with `last_` and `before_last_` plus one item of lookahead in `ahead_`. Using the client rule for these is impossible because they have no name. Dropping the order rule would break old records.

Waiting must be bounded. Otherwise a record full of first blocks with no partners holds everything. A waiting front slot gives up, and becomes no specifier block, in two cases. One is when more than `waiting_limit_reports` slots stand behind it. The other is when what stands behind it exceeds `waiting_limit_bytes`. At the end of the record, everything still waiting gives up. Carrying the raw bytes in every held report is also costly, so bytes become opt-in through a constructor flag. `size` now means the first block alone, with `second_offset` and `second_size` describing the partner. The header comment, the golden-test helper and `blocks_.shed()` all need to follow. The client words in a second block are views that last only until the block reader reads on, so the reader must compare and hash them before reading again.

Tests should pin down several things. Interleaved runs should pair correctly by name. Reports should come out in first-block order, with orphan and skipped problems at their places. The earlier-credit golden record should read exactly as before, including the uncertain cases. A first block should fall to no specifier block once the limits are passed. Kept bytes should equal the two byte ranges, and the reader should survive long names under tiny read pieces.